When a time limit is set and a modal message box (such as the quit confirmation) is open with nobody answering it, the run never stops. The time limit should end the open box as if Escape were pressed and then end the game with exit code 124. The script thread should be stopped and the saved variables written.

Today the modal loop only pumps events, serves tasks, draws and sleeps until the dialog is done. It never asks the event handler's onIdle, and onIdle is probably where the time limit is checked. So a confirmation box opened by requestClose keeps the window thread busy forever, and the main run loop never gets to its own onIdle check. I'll add a quit_ flag. While a box is open, the modal loop asks events_->onIdle each pass. When onIdle reports a stop, the loop sends Escape to the box through ui_.dialogKey. If the box is still not done, it falls back to kIdNo for Yes/No boxes and kIdOk otherwise, then leaves. The main loop checks quit_ after serving tasks and again after a menu pick, because the box may be opened from either place.

I'd rather not close the dialog from another thread; closing it inside its own loop keeps the state in one place. The test uses the dummy SDL driver and a script that waits for a mouse click forever. It requests close and then checks three things: run returns 124, threadActive is 0, and system.dat holds exactly the pair (901, 5).